Five toolbar and menu commands (Refresh, New Channel, New Folder, Stop and Update) show no status bar hint or tool tip. Every other command has both, so these stand out and leave users guessing. They need the same kind of prompt text as the rest.

The string table maps IDs to text. Under the "Command prompts" comment, each entry holds a status bar sentence, a line break, and a short tool tip, as kCmdChannelProperties does with "Show the properties of the channel\nProperties". kCmdRefresh, kCmdNewChannel, kCmdNewFolder, kCmdStop and kCmdUpdate have no entries, so probably nothing comes up when the user hovers over them. I add the five entries in the same format, at the head of the command section. I keep the one table rather than building the text at the call sites, because lookup already reads from it.

The text has to be accurate. Refresh works on the whole library or on the selected folder, and Stop ends either a refresh or the schedule, so both sentences say so. I still need to check that these IDs are declared and wired to their commands, and that no ID is now listed twice. A test should look up each new ID, find both parts split at the line break, and confirm every entry in the table is unique.